The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to, and there is a stray double blank line after the test fixture alias. In other test files, class and struct braces sit on the same line instead of the next. Every time someone runs the formatter on a test they touch, unrelated lines change and reviews fill with noise. Please bring the test files into line with the project's formatting so the formatter leaves them untouched and future changes show only real edits. Test behaviour must stay the same.

In the database test file, `DbhouseTest` is an alias for `ProgramTest`, and it is followed by two blank lines. Several lines are longer than the column limit. The parameter list for `Sql::insertTodayLine1`/`insertTodayLine2` runs out to `s("ixh", 1)` on one line. The `Sql::updateWeekly` list of `xq1` to `xq7` bindings is on one line. The `EXPECT_EQ(seen, (QStringList{...}))` check in `QueryObjectsStoreTextFormsAndWalkTheirRows` is also on one line. The other test files have the same kind of overruns: long `addEntry` calls, long SQL string literals inside `exec`, and long `QStringList` initialisers. They also put the opening brace of `PlayListFile` and the local `Case` struct on the same line.

I want the formatter to do this, not hand edits. A mechanical pass gives one answer that anyone can reproduce, and a later run will leave the files alone. The obvious alternative is to relax the column limit so the existing lines fit. That would make these files the outlier and would let other long lines in too, so I am keeping the limit. Where the formatter breaks a call, it puts continuation arguments under the opening parenthesis or, when it breaks right after that parenthesis, on an indented next line. Where the `expected` initialiser is wrapped, it aligns the elements into columns. I accept both results rather than fighting them with manual line breaks that the next run would undo.

The main risk is changing meaning while moving text. Nothing inside a string literal may change: the SQL text, the Chinese strings such as 随机播放 and 未播放, and the escaped GB18030 and byte-order-mark bytes in the play list cases must come through byte for byte. When a long `QStringLiteral` is wrapped, the literal has to stay whole and only move to its own line. Breaking it into pieces would change the text and the way it is built. The parentheses around the `QStringList` in `EXPECT_EQ` must stay, because the braces inside contain commas. The order of the `s(...)` bindings must stay the same, and so must each test's scope.

Because this is layout only, no new test is needed. The proof is that the whole existing suite passes unchanged, with the same test names and the same results. A formatter check run over the test directory should then report no differences. Before relying on that check, I still need to look at any other test sources that are not yet formatted, so the whole tree is clean after one pass.